Local search spends too long keeping similarity sums up to date. Recomputing a candidate's sum walks the whole selection mask even when only a few items are selected, and the per-term exactness check runs on every update. Both should get cheaper without changing any sum, any exactness classification, or therefore any search result.

For each candidate, `SimilaritySums::resum` currently loops over every index in the selection span and skips the unselected ones and the candidate itself. That costs O(n) per candidate, although only the selected columns contribute. I will build the list of selected indices once before the candidate loop, then sum only over those, still skipping `i == c`. The sums stay bit-identical only if the list comes out in ascending index order, because the double accumulation order then matches the old loop. I still need to confirm that the helper preserves that order.

`exact_term` uses `fabs` and three float comparisons. I will replace them with a zero test and one unsigned range check on the sign-masked bit pattern: 0x35800000 is 2^-20 and 0x40000000 is 2. The subtraction wraps, so smaller magnitudes and subnormals land far above the range. Infinity and NaN sit above 2's bits. Negative zero masks to 0. Tests should fix the classification at exactly 2^-20, just below it, exactly 2, just above it, at ±0, at infinity and at NaN. A resum test should compare against a brute-force sum and include a candidate that is itself selected.